The rule for when the main window's left panel counts as open (wider than 18 px, narrower means hidden) is written out separately in several places. These include the mark-menu code, the viewer's browser host and the window itself. Each copy carries its own limit constant. The rule should live in one place so the copies cannot drift apart.

In this file an anonymous-namespace kHiddenPanelLimit of 18 and a LeftPanelOpen helper compare pnLeft's width against it. PrepareMarkSubmenu uses that helper to decide what ResultMarkMenu and TreeMarkMenu show. The viewer's BrowserHost keeps another constant of 18 and makes the same width comparison in Refresh and WebBrowserNavigateComplete2. TfmLrvMain::TreeInView also makes that comparison against kHiddenPanelLimit. The threshold is duplicated, so a change to it in one spot would silently disagree with the others.

I am giving TfmLrvMain a public const LeftPanelOpen() and having TreeInView use it. Both this file and BrowserHost already hold the window, so calling a method on it is cheaper than sharing a header constant. Each caller would otherwise still repeat the comparison. The local constant and helper here go away, and the two call sites call w.LeftPanelOpen(). BrowserHost keeps its separate isVisible() check, because width alone says nothing about visibility. The behaviour should stay the same, since the comparison stays a strict greater-than against 18. A test should pin the boundary: a width of 18 counts as hidden and 19 as open.